When a print job's range holds no puzzles, printing still goes ahead. This happens when the first requested puzzle lies past the end of the file or after the last one. The user can be asked for a PDF file name and a document can be started for nothing. An empty range should do nothing at all: no file prompt and no printer document.

Right now ProgressFor works out the page count inline as min(last, puzzleCount) − max(first, 1) + 1 and skips the progress window when that is 1 or less. PrintOnPrinter never makes that check. It goes straight to the QPrinter, asks NeedsPdfName, and may open a save dialog even when the clipped range is empty or negative. I want a single count that both places share. So I'll pull the formula into a small PagesOf helper and clamp it at zero with std::max, which means including <algorithm>. ProgressFor then uses it, and its behaviour stays the same because anything at or below 1 still returns nullptr. PrintOnPrinter returns a default PrinterRun at the top when the count is zero, before it touches the printer or asks for a name.

I still need to check what a default PrinterRun means to callers. In PaperCommands::PrintRange, declined is tested first. If a default run isn't marked declined, the caller probably goes on to reshow the puzzle and report a printed count, likely zero. That seems acceptable, but it needs a look. Tests should cover the empty cases: first past puzzleCount, and last less than first. Each should give zero pages and bring up no dialog. Tests should also confirm that a single page still gets no progress window and that first below 1 is clamped.